The simulator's OneBot endpoint can push a single hand-made frame, but it cannot deliver a burst of group or private message events at once. Tests need many such events to reach every event-carrying connection in order, and to learn how many connections received them.

Today OneBotServer offers send_raw for one text, and the control handler for hand-made events replies with the number of connections it reached. The new message route builds up to kMaxBurst frames in one request, each with its own message id. Calling the single-frame send_raw in a loop would post one task per frame to the endpoint's thread, letting other work interleave with the burst and recounting connections on every call. I'd rather add an overload that takes a vector of frames. It turns them into OutFrames with text_frame before it hops threads, moves them into the lambda, and pushes them all in one on_thread turn so every peer sees them in order.

Inside that turn I iterate a copy of impl_->peers, following settings_changed, in case a push drops a peer. I skip peers whose carries_events() is false, since with split roles an API-only connection must not get events. I count each reached peer once, not once per frame. The header needs a declaration and the vector include. A test should check that a burst arrives complete and in order, and that the returned count matches the connections carrying events.